Issuing cards over a range that reaches cards the bank has no full numbers for (above 10,000 without the complement, or with a short complement record) currently goes ahead. It writes rows with empty numbers. The export refuses with its own wording and only names the first such card. Both issue and export should refuse such a range up front, with one consistent Portuguese message naming the missing cards.

Today `RunIssue` writes the card file for whatever range it gets, and cards past 10,000 simply come out with empty number fields. `ExportText` checks each record inside its loop, stops at the first one shorter than 50 characters, and reports the bare number with a different sentence. A short complement record like "1509" isn't full, but `HasRecord` would accept it. So I need a predicate on the header, `HasAllNumbers`, meaning the record length equals `kRecordLength`. I also need one shared check that takes a first..last range and returns a `Status`.

I want a single function in the card bank header rather than two copies of the test. The message has to read the same in both places. The check should scan the whole range first, before anything is written, so a refused issue leaves the card file untouched. The message formats numbers with thousands dots, which needs a new helper. It covers one card, two cards, a contiguous run ("a"), and a scattered set ("e mais N cartelas até a"). An empty range (last < first) passes. The export appends "O arquivo ... não foi gerado." to the message.

Tests should pin each wording, the empty range, the short-record case, and the cut at 120,000. The existing issue tests that go past 10,000 now need those cards filled first.